Passing a plain container of controls, such as a std::vector<Control> or an array, straight to FindControl fails to compile because the call is ambiguous. Callers should be able to look up a control by id without wrapping their container in an explicit span first.

FindControl has two overloads, one taking std::span<Control> and one taking std::span<const Control>. A non-const vector or array converts implicitly to either span, and both conversions rank the same, so overload resolution probably cannot choose between them. That forces every caller holding a non-const container to spell out the span type. The const overload exists mainly so that GetControlValue can search its std::span<const Control>. I could keep both overloads and add container-specific ones, or turn FindControl into a template. Dropping the const overload is simpler. I then give GetControlValue its own short loop that returns the first matching control's value, or 0.0 when no id matches. That is the same result find_if gave before.

The declaration in the header goes too. I still need to check other code for callers that relied on the const overload, because those would now need their own search or a non-const span. A test should show that FindControl accepts a mutable vector directly and returns a pointer to the matching element. It should also show that GetControlValue over a const span returns the first match for a duplicated id and 0.0 for an id that is missing.